The datamover end-to-end tests spell out full command lines for backup and restore over and over: the volume id, the snapshot URL, the repository path and the volume size are repeated at every call site. One test even builds a backup directory path and pokes a byte into a file by hand, and another waits for a condition with a hand-rolled sleep loop. The scenarios are hard to read and tedious to change when an option moves. I want these tests to read as scenarios, with each command built in one place, while checking exactly what they check today.

Right now the fixture's `Backup(snapshot, parent, extra)` builds the argument vector and runs it in one step. So any test that needs the same arguments without running them writes its own copy. The killed-backup test rebuilds a backup argv to hand to `Spawn`, and the one-backup-per-chain test rebuilds one to hand to `SimRoot::RunProgram` in its background thread. Restores are written out everywhere as "restore --repo … --backup … --volume-url kUrl+target". The fixture file also needs `FullOf` moved up from `DatamoverSafetyTest` so that plain `DatamoverTest` cases can use it. I'll delete it from the safety fixture so it isn't defined twice.

The fix on the fixture side is to split `Backup` into `BackupArgs`, which returns the vector, and a thin `Backup` that runs it. Then `Spawn(Argv(BackupArgs(snap, parent), false))` replaces the hand-built argv in the killed-backup test. I also lean on `Restore(id, target, extra)`, `BackupDir(id)` and `Overwrite(path, offset, bytes)` helpers. I still need to check that they exist in the fixture with those meanings. `BackupDir` should produce repoPath/chains/kVolumeId/backups/id, and `Overwrite` should write the given bytes at the offset in place, without truncating. Otherwise the damage test stops putting '\x5c' at 5 * kBlockSize + 77.

One difference I must not miss is that `BackupArgs` always appends `--volume-size` with the fixture size. The old killed-backup argv passed only `--parent-snapshot` and left that option out. The volume size is the same for every snapshot here, so this probably changes nothing, but the incremental rounds have to keep succeeding and leave a verifiable repository.

The bad-arguments test is different. Its cases are deliberately malformed, so they can't go through `BackupArgs`, which fills in valid values. Instead I'll use a local lambda that builds "backup --volume-id vid --snapshot-url url --repo repoPath" and appends a tail. Every old case already had that same prefix except the two `--parent-snapshot` cases, which put that option before `--repo`, so those two vectors change order while the rest come out identical, in the same order. The case without `--snapshot-url` and the restore cases don't fit that shape, so they stay literal. A shared `s1` URL string cuts the repetition further.

In the one-backup-per-chain test, the first thread now calls `Backup("s1")` directly instead of `SimRoot::RunProgram` on a prebuilt argv. The argument set is the same, since it had `--volume-size` too, but it now goes through `Run`. I should check that `Run` can be called from a second thread alongside the main thread's own `Backup("s2")`. The old wait loop gave up silently after 100 tries of 20 ms and let the test go on without the first backup holding the chain. Switching to `EXPECT_TRUE(WaitFor(...))` makes that case fail out loud instead of passing or failing for the wrong reason.

None of the assertions should change: the exact data comparisons after restore, the verify finding "block 5", restore refusing with "checksum", the chain-busy refusal, and the sim ending clean. If every test still passes with the same expectations, the refactor has kept the behaviour. The only new check is that the first backup really reaches attach before the second starts.